Reading a QIF file keeps the raw bytes and a full widened copy of the whole text in memory at once, and the parser then works on that copy. Large files need about double the memory. Peak memory should drop without changing what users see. The encoding must still be chosen for the whole file, so one stray non-UTF-8 byte still makes every line Windows-1252. A file holding a NUL must still be refused as not QIF, even when an earlier line has a bad date.

Today `ReadFile` refuses an eight-bit file holding a NUL unless its first byte is FF or FE. `DecodeText` then converts the whole buffer into one `std::wstring`. For eight-bit input it tries strict UTF-8 and falls back to `CP_ACP`. `Parse` then searches that wide text for NUL and cuts lines as views into it. `recordFirst_` and `lastFieldText` are `Line` views that depend on the whole text staying alive. I want to widen one line at a time instead. I still decide UTF-8 versus `CP_ACP` up front by letting `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and a null output check the whole buffer. The per-line alternative would let lines before a bad byte decode as UTF-8, and the same file would read differently depending on where the byte sits. UTF-16 input still gets widened whole. Pure-ASCII lines can skip the conversion call.

Because a line's storage is now reused for the next line, `recordFirst_` and `lastFieldText` must own their text as `std::wstring`. The places that copied them into account and category entries then take the string directly. The NUL check has to stay ahead of parsing, so a NUL late in the file still yields `NotQif` at line 0 and never an earlier `BadDate`. The tests should pin that case: a date that is refused, followed by a trailing NUL. They should also pin valid UTF-8 followed by a line with byte E9, where the first line must read as Windows-1252 mojibake.